Today another local user can stop all of our named objects from being made: creating the predictable namespace folder under our name first, or leaving it open to others, makes every Create* and Open* fail with ERROR_ACCESS_DENIED. Our objects should still be made and found by our own processes when that happens. Also, named objects always belong to the process's own user. A server thread acting for a caller needs to make and open that caller's objects, owned by the caller, where the caller's own processes find them. The header comments should describe both.

Right now the namespace folder is derived only from the effective uid and a hash of the root, as "rq-<uid>-<hash>" under /dev/shm, or /tmp when /dev/shm is unusable. Anyone can compute that name. The checks accept the folder only if it is ours and closed to others, so a planted folder turns into a refusal for every object. I cannot remove or reclaim a folder owned by another user. Making a fresh randomly named folder alone would not help either, because our other processes would have no way to find it.

So when the predictable folder is not ours alone, Create* will make a fresh private folder and record its location under the root, where the user's other processes look for it. That record is only as trustworthy as the root, so if the root is open to others I fall back to ERROR_ACCESS_DENIED rather than read a record someone could have planted. Object files keep their current rule: a file that belongs to someone else or is open to others is refused. The folder logic probably belongs in its own namespace module. The hashing and prefix helpers move out of the segment code, which then uses the shared hash for long names. namedObjectFolder must return whichever folder is in use, predictable or recorded. The user also changes from geteuid to the acting user from base/caller.h, so that ownership and privacy checks compare against the caller.

removeStaleNamedObjects has to sweep the fallback folders as well as the predictable ones. It must leave alone folders and files of other users, even those named like ours. It now runs at a process's first named object per acting user, not once per process. On the test side, the planted-folder cases leave the object security tests, since those folders are no longer refused. isRoot, becomeNobody and kNobody move to the shared test helpers. A namespace test should check that a planted folder, a folder open to others, or a link in its place is never used, and that a second process finds the recorded folder. The another-user test should confirm that what the other user plants is never taken for ours.